When the DST number is refused at startup, this run is supposed to stay read-only. Opening the settings dialog reloads the file, though, and that restores whatever access the file grants, even if the dialog is then cancelled. After that, tables can be saved again. The run must stay read-only, and write nothing, until the number is fixed.

Right now ReloadSettingsForDialog calls ReloadSettings(program_dir_, settings_) and keeps what the file says. When startup refuses an unsafe DST number, dst_nr_refused_ is set and the run is made read-only. A dialog reload overwrites that, because the file on disk still carries its original access. That is deliberate: only this run is meant to be read-only. So after the reload, settings_.IsReadOnly() is false again. SaveTable only checks IsReadOnly() and save_suspended_, so it would write.

I'll fix this in two places. After the reload I set settings_.read_only = 1 when dst_nr_refused_ is set, which keeps the dialog and the cancel path consistent. Separately, SaveTable also checks dst_nr_refused_. That guards against any other path that overwrites settings_, for example SettingsAccepted. I don't change the file itself.

The test should call ReloadSettingsForDialog after the refused startup and expect IsReadOnly() to be true. It should then expect that editing and turning the table still produce only the single message and no write outside the directory.